The combo box keeps its own copy of the row selection and renumbering logic, and its own hot and pushed mouse state, apart from what list controls do. The two can drift apart in how they handle selection, row indices and hover/press. The combo should follow the same shared row and pointer behaviour as the lists.

Right now the combo stores the current selection in m_iCurSel, with -1 meaning nothing is selected. It reindexes its rows through a protected Renumber(), and it tracks hover and press in two booleans, m_bHot and m_bPushed. This is probably the same work the list controls already do for themselves, so a fix in one place does not reach the other. I will replace these with a CListRows member built from the combo as both of its constructor arguments, plus a CPointerState member. I still need to check what role each of the two *this arguments plays. The member is built in the initializer, so it must not call back into the combo or use virtual functions before the combo is fully constructed. I am keeping RowAt and FaceTextRect.

Every use of m_iCurSel, Renumber, m_bHot and m_bPushed in the combo's source file has to be moved over to the new members. Tests should check these cases: the "no selection" state of -1 survives the move; inserting a row before the selection shifts the index; removing the selected row clears or adjusts the selection as the lists do; and hot and pushed states set and clear correctly on mouse enter, leave, button down and button up. In the same spirit of dropping per-file duplicates, the tree node's private Is string compare gives way to the shared TextIs.